The results view reads each line's text from the output file again every time it is shown. When another program rewrites that file after it was loaded, for example a kelmo-run writing to the same output file, the view shows pieces of the new bytes at the old line positions. The result is garbled lines, or lines cut short. The view should keep showing exactly what the file held when it was loaded, whatever happens to the file afterwards. A file that changes while it is being loaded should not produce a mixed view. A file that only grows at its end should still load normally.

Today TextLines opens the file non-blocking, refuses anything that is not a regular file, and scans it once. The scan records only where each line starts and how long it is, in the block tables. The descriptor stays open, and text() preads a line's bytes from the real file at the recorded offset. This is cheap in memory, but it assumes the file never changes. If kelmo-run rewrites the output file, the offsets still point into the new content and the view shows a mix. The comment in text() even accepts that a shortened file shows "what is left of it".

I want a snapshot that does not cost memory. I could read the whole file into memory, but the point of the class is that long output files stay cheap, so that is out. Instead, the scan writes every chunk it reads into a private unnamed file, and fd_ becomes that copy. The line starts are recorded as offsets in the copy, where byte `start` of the source is byte 0. text() then needs no change beyond dropping the stale comment.

For the copy I first try O_TMPFILE in temp_directory_path(), falling back to "/tmp" if that lookup fails. Next I try mkostemp with an immediate unlink, and last memfd_create. A failed pwrite means there is no room for the copy, and I report it as NoMemory, the same way an allocation failure is reported.

Copying alone does not solve a rewrite that happens during the load, because the copy itself could mix old and new bytes. So after a successful scan I read the source again over the copied range and compare it with the copy, chunk by chunk. A short read or any difference counts as a change. Then I close everything, including the line tables, reopen the source and try again. I allow three attempts in all, after which I return CannotRead. Only the bytes already copied are compared, so a file that merely grows at its end passes. A file truncated during the check gives a short read and is retried. A bad_alloc during the check just counts as a mismatch.

To keep this in one place, the open/scan/close logic moves into a single load(path, start, maxLines) used by both loadWholeFile and loadRecord. openSource returns a plain descriptor instead of setting fd_, so the source can be closed as soon as it has been checked. loadRecord keeps padding missing lines as empty after a successful load. Scan errors still close the object and return their own code without a retry, and only a mismatch leads to another attempt. The header comment, the private declarations and the note on fd_ need updating to describe the copy.

Tests should pin down several cases. After loading, overwrite the file with different bytes of the same length, and also truncate it. text() must still return the original lines either way. A record load at a nonzero start must return the right text, since offsets are now relative to the copy. Lines past the end must stay empty. A FIFO must still give CannotRead without hanging. Appending to the file between load and check must not cause a failure. A file that changes on every read is hard to arrange in a unit test, but a test hook or a second writer thread could exercise the CannotRead path.